The timing information panel on the control-register tab takes the whole application context, even though it needs only a few things. It reads and writes over the board link, takes the bus lock, yields to the message loop, reads the clock and reads the bench's page shadow. Because of that one-size dependency, it is hard to build the panel on its own, in a test or elsewhere, and it is hard to see what it really touches. The panel should depend only on board access and the bench state. Its measuring and display behaviour must stay exactly as it is now.

Today TimingInformationPanel keeps a VexContext reference, app_, and reaches through it for everything. It uses app_.link for ScalerType, BusMutex, RegRead and the Read* helpers. It calls app_.StartBusAction and app_.ProcessMessages, reads app_.services.clock in MeasureClick, and reads app_.bench.PageShadow in ShowTimingInfo. So the panel's real needs are two. One is the board side: the link, bus-action gating, the message pump and the clock. The other is the bench's page shadow. Nothing else of the context is used, so holding the whole thing hides that and pulls the full context into any test.

The sibling classes are moving the same way. ControlRegisterPage is switching to BoardAccess, Notices, SettingsStore, CellRecord and BenchState. GridCompare takes BoardAccess, Notices and BenchState, and DitherPage takes BoardAccess and Notices. The panel uses no dialogs, so it does not need Notices. It needs only BoardAccess and BenchState. I will take both by reference in the constructor, store them as board_ and bench_, and keep page_ as it is. The include of context/VexContext.h gives way to context/BoardAccess.h and bench/BenchState.h.

I could instead hand in just the BoardLink plus a clock and a callback for StartBusAction and ProcessMessages. But BoardAccess already groups those, and the other pages use it. Following the same shape keeps construction in ControlRegisterPage uniform, so it passes board_ and bench_ straight through. Splitting further would only add parameters without making anything clearer.

The behaviour has to stay identical, so the rewrite is a mechanical swap of each access path. In ShowTimingInfo, in.page comes from bench_.PageShadow. The scaler type, the bus lock and the port, high-period and clock-register reads go through board_.link, still under a single lock_guard. In MeasureClick the clock becomes board_.clock. I need to confirm that BoardAccess exposes a platform::Clock member under that name with the same semantics as services.clock. The early returns stay in the same order in MeasureClick, sourceClick and ComboBox4Select: first StartBusAction, then the Timinginfo checkbox or the index range check. Any edge case, such as a refused bus action or a ComboBox4 index outside 0 to 2, should therefore behave as before.

Other code has to follow. The panel's header needs the new constructor signature and the new members in place of app_, probably with forward declarations of BoardAccess and BenchState. ControlRegisterPage's constructor must pass board_ and bench_ when it makes timingPanel. Any other place that builds the panel, or reaches into app_ through it, needs a look. I should also check that the bench state given to the page and the panel is the same object that the rest of the app updates, so PageShadow does not go stale.

For tests, a construction test should build the panel from a BoardAccess with a fake link and clock plus a plain BenchState, with no full context. For ShowTimingInfo, the test should fix that PageShadow contents and the link's scaler type flow into the decoded result. For groups C and D it should check that the port and high periods are read. For scaler types 5 through 10 it should check that the clock registers are read. MeasureClick should return without touching the link when StartBusAction refuses, and it should use the injected clock for its timing.